When two detail loads of the waveform zoom overlap and the older one finishes first, the zoom must keep reporting that it is loading, because the newer request is still running. If the zoom is then reset before that newer load finishes, its late result must be dropped. Peaks stay empty, nothing is marked ready, and loading ends. Otherwise stale peaks or a false "done" state reach the view.

The existing `DetailIsLoadedOncePerRequest` test covers one load per request, but nothing covers two detail loads in flight at once. `WaveformZoom` probably keeps its loading state and result as shared fields that any finishing load writes. So an older load can clear `isLoading()` while the newer one still runs. A load that was in flight before `reset()` can also publish its peaks afterwards. I can't lean on cancellation to stop a superseded read. The fake reader in the new test ignores its `CancellationToken` and waits only on its own gate, so each read runs until released. The guard therefore has to sit where a finished load applies its result. My plan is to have each `loadDetail` remember which request it belongs to, and to have `reset()` invalidate every request. A load then touches peaks, `ready()` and the loading state only if it is still the current request.

The test should start two loads on separate tracks, each gated separately, and check that exactly two reads started. It releases the older gate first and checks that `isLoading()` is still true. Then it resets, releases the newer gate, and expects empty `WaveformPeaks`, `ready()` as `std::nullopt`, and `isLoading()` false. Each read returns a value tied to its order, so a wrongly published result would show up as non-empty peaks.